The noise, exhaust and living-quality maps of the town rating are made over several play-loop turns after their hour (8, 10 and 12 o'clock), not in one pass. Nothing yet checks that this is correct. Two things must hold. While the map is still being made, the screen keeps showing the old finished map, never a half-made one. Once the last rows are done, the map is exactly what a single whole pass over the same town gives. This matters most where a park's or an industry's weight reaches across the border between two slices of rows.

The RatedTown fixture already has a test showing that busy streets raise the emission map after UpdateMaps. UpdateMaps gives me a whole-pass reference. The sliced path is driven by a play-loop turn at the map's hour and then by continuing until nothing is pending. I want a test that compares the two paths on the same town, with the sliced one watched turn by turn.

The risk in slicing is a source whose spread crosses a slice border. Its weight could land in rows already finished, or the rows could be published before all of them are done. So I place a park at 61,61 and an industry at 62,64, next to the busy streets, and let the town run a day. I take their resource ids with GetBuildingResIDByType, which needs the building catalogue header. Then I attach two fresh indicator objects to the world's data exchange, with no owner. One of them makes all its maps at once with UpdateMaps.

For each hour I pick the matching getter through a pointer to member and copy the sliced map before the turn. After the first turn I keep calling ContinueMap until it returns zero. On every turn before that, the visible map must still equal the copy byte for byte. I also count the turns. They must equal kGrid divided by kMapRowsPerTurn, the first turn included, and MapPending must be false at the end. The final map must then match the whole pass.

One edge case could make the test pass while proving nothing: the map might not change at all. So I also require that the finished map differs from the copy taken before the turn. I run the hours in the order 8, 10, 12 on the same sliced object. Living quality probably builds on noise and exhaust, so by noon those two are already finished, and since the town does not change in between, the sliced result should still match the whole pass. The test needs cstring for memcmp, tuple for the table of cases, and vector for the copy.